Looking up a window by its title from Java fails for any title beyond plain ASCII. A title such as "Börse – Übersicht", one holding a character beyond U+FFFF, or a very long title with umlauts is never found, so Java code gets 0 even though the window is open. The lookup should match the whole title exactly as Java holds it, at any length. The empty title should still be looked up. A title containing U+0000, which no window title can hold, should give 0 without any lookup. It matters because users' windows carry localized titles.

Today getHwnd takes the title through GetStringUTFChars and hands those bytes to FindWindowA. FindWindowA reads its argument in the ANSI code page, but what it gets is the JVM's modified UTF-8. For ASCII the two agree, which is why the existing tests pass. For "ö", "–" or a surrogate pair the bytes mean something else in the ANSI page, so the lookup compares against the wrong text and finds nothing. A null title gives 0, and so does a title the JVM cannot give, in both cases without a lookup. The test hook stands in for FindWindowA and only counts calls.

One fix would convert modified UTF-8 to the ANSI code page before calling FindWindowA. That still loses every character the code page lacks, and nothing in an ANSI page can hold U+1D11E. A Java String is already UTF-16, and FindWindowW takes UTF-16. So I will read the units straight from the String and call the wide function. That leaves no lossy step and no dependence on the machine's code page.

The units come without a terminator. The fake JVM even checks that GetStringChars gives none, so I need a copy with a terminating zero. Most titles are short, so the test comment pins the plan: up to 511 units go in a stack buffer, and longer titles go in a heap block. The 1000-umlaut case exercises the heap path, and the two shorter titles exercise the stack path. The buffer handling also must not leak local references, and the test checks localReferencePeak after every case.

A title with an embedded U+0000 needs care. FindWindowW would stop at the first zero and look up only the prefix, which could match some other window. No window title can hold U+0000, so such a title should give 0 without calling FindWindowW at all. I test this with "any\0thing" on the stack path and with 600 'x' followed by a zero on the heap path, so the check is made on both. The empty title is different. It is a legitimate argument, so it should be looked up once as an empty string. The hook records what it was given, so the test can show that.

In the test, the import hook moves from FindWindowA to FindWindowW, and findHook takes wide strings and stores the title in titleLookedUp. The old case that made GetStringUTFChars fail no longer applies once that call is gone. Whether a GetStringChars failure should be covered the same way, now that the fake JVM can fail it, still needs a look. The low-32-bits cases stay as they are. They use ASCII titles, which work either way.

The new real-window test needs real windows with Unicode titles. A small RAII class that creates a STATIC top-level window through CreateWindowExW, and destroys it on scope exit, keeps the test clean. Titles are made unique by widening the existing unique() helper's ASCII output, so windows from other runs cannot collide. The test should pin down four things: an exact match for umlauts with a dash, for a supplementary character, and for a title past the stack buffer, plus 0 for a title that no window has. It should also confirm that no local reference is left behind.